When a recording has no GPS position, the map pane's longitude and latitude labels show the Korean text "데이터없음" even in the English window. The English window should show an English "No data" instead. The Korean window should keep the camera maker's own text, so English users can read the labels.

Today kNoData is a single namespace-level constant holding the Korean string. SetValueLabels writes it into both writeLongitude and writeLatitude whenever the longitude and latitude passed in are both empty, whatever language StringTable has been set to. The file already has a Korean() helper that checks StringTable::CurrentLanguage(). So I am replacing the constant with a small NoDataText() function that picks the text when called. A constant cannot work here: it is initialised during static setup, before the language is set from the command line or the system. A function asked each time also follows whatever language is current at that moment. I forward-declare it above Korean() so it sits where the old constant was, and define it right after Korean().

The existing map-pane test asserts the Korean text for a fix with latitude 0. It has to compute the expected string from StringTable::CurrentLanguage() instead, which means including string_table.h there. The test should pin both labels in whichever language is active.